The timecode tests, and the message tests that sit beside them, are written as value-parameterised suites. Each accepted sample rate and frame rate pair, and each table row, becomes a separate registered test, so three round-trip tests alone yield 240 instances. Listings, runner output and per-test discovery grow with every row added. I want each table checked inside one ordinary test per behaviour, with the same cases and expectations. A failing case must still say which rate, frame rate, text or sample count it was. State must not leak from one row into the next.

Today TimecodeRoundTrip is a fixture over a tuple of rate and frame rate. It is instantiated with sixteen sample rates crossed with five frame rates, and each of its three tests runs once per pair. TimecodeRead, TimecodeWrite and TimecodeBadText are also TEST_P suites over struct tables, and each carries a PrintTo overload so that failures name the case. The message tests elsewhere do the same with Line and Check rows on top of the Messages fixture. The testing is sound. The problem is that every row registers as its own test, and that is what I want to fold away.

I plan to keep the tables as named constant arrays: kRates, kFrameRates, kReadCases, kWriteCases and kBadTexts. Each test becomes a plain TEST, or TEST_F where a fixture is still needed, that loops over its table. I could keep the parameterisation and only trim the rate list, but that loses coverage. The plain loop keeps every case and drops only the registration. The comment about the twelve session-header rates and the chooser's further rates moves to sit above kRates. The file already includes <tuple>, and I am adding <utility> as well, probably to cover the tuple and pair helpers the loops rely on.

The risk lies in the state that the old per-instance setup provided for free. TimecodeRoundTrip's SetUp recorded LOGMESSAGES.size(), its TearDown required the size to be unchanged, and the fixture owned a RecordingUi. In the looped form, the canonical round-trip test creates the UI and records the count once. After all pairs have run, it checks that panel0 is empty and that the count is unchanged. I also set FRAMERATE_INDICATOR and SAMPLERATE_INDICATOR once before the loops instead of on every inner iteration. Nothing in the loop resets them, so that is equivalent. The read and bad-text tests build a fresh RecordingUi and SessionRates inside each iteration, so a clamp message from one row cannot satisfy or spoil the next row. The write test likewise scopes a SessionRates and resets the indicators per row. On the message side, the fixture's fresh start per row no longer happens, so each iteration has to call RESET_VARIABLEN and clear LOGMESSAGES itself before FEHLERSAMMELN. Otherwise the collected-count expectations would accumulate.

With PrintTo gone, the case identity has to travel with each assertion. I stream the text with rate and frame rate, or the sample count with rate, into the EXPECTs. In the read and bad-text tests, I also attach the text to the ASSERT_FALSE on panel0 and the status comparison. In the file-error check, a SCOPED_TRACE built from io, show and search does the same job. One behaviour does change: an ASSERT inside a loop now stops the whole table at the first failing case instead of only that instance. The round-trip test already asserts per sample, so that is acceptable. The plain-form boundary check gets a named in_second value so its message stays readable.

Some things stay exactly as they were: the clock list, the zero, one and len−1 remainders per frame, the start−1, start, start+1 probes at each boundary, and all expected counts, codes and status strings. These include "value of frames to high!" for frame 24 at 44100/24 and the 53375995583 hour text at the int64 maximum.

Finally, I need to confirm that the converted tests still fail when a row is wrong. I can briefly break one expected value in each table and check that the message names the offending case. I also need to confirm that the LOGMESSAGES check at the end of the round trip still catches a message written anywhere inside the loops.